Screen readers get nothing useful from the installer's buttons today. They are not announced as push buttons, their captions are not read as names, and an assistive tool cannot press them. Give the installer button the same accessibility as the generic button. It should show as a push button named by its caption, and its default action should click it the way Enter does. A page's default button should be marked as such, and a caption change should be announced.

At present InstallerButton is a plain widget. It draws a caption from the public text field, which the owner writes before calling invalidate itself. Its on_key_down fires clicked directly on Enter or Space when the key is not a repeat. Because it overrides nothing, a screen reader sees role none. The widget base now offers describe_self and act_by_default hooks, and do_default_action guards act_by_default with enabled and visible checks. I'll override both the way GenericButton does: role push_button, the name from text, the default action "Press", and default_button state when a new is_default flag is set. act_by_default fires clicked and returns true. on_key_down should call act_by_default so that keyboard and assistive presses take one path.

Name changes also need to reach the window. Writing text directly can't announce anything, so I'll add set_text. It stores the caption and invalidates, and calls notify_accessible with name only when the caption actually differs. That avoids noise when the same caption is set again. Header comments about the owner invalidating should now point to set_text. Tests should pin down the role, name, action and default flag, that the action fires clicked once, and that do_default_action is refused when the button is disabled or hidden.